The window-drawing benchmark builds its own 78-position large-table spread by hand. The print and report benchmarks each build a similar spread with their own loops, and each copy differs a little in names, comments and which cards are reversed. The benchmarks should all time the same every-card spread so their results can be compared, and a change to that spread should be made in one place.

Right now the large-spread fixture fills `state.reading` itself. It sets `LargeTable` to 1 and `CardCount` to 78, and sizes `Layout` to 79. It then lays the places out 16 to a row at 0.9 and 0.45 steps, names them "Place %1", and reverses every card whose index is divisible by 3. The print benchmark uses the same grid but names its places "Position %1", gives them a comment and seventeen categories, and reverses the even cards. The report benchmark has no rows or columns at all. These copies have drifted apart, so the same "78-card spread" means a different table in each benchmark.

I'll have all three take their reading from one shared helper, `EveryCardSpread()`, in its own header. Each fixture then no longer fills its reading itself. Here the fixture still calls `LoadStackPieces` and `ComputeTableGeometry` after assigning the spread. The helper needs to keep rows and columns so the redraw still lays out a full grid. It also needs to keep names, comments and categories so the reports have text to write. The card numbers and reversals will change for this benchmark, so its timings may shift slightly. The thing to check is that the redraw still draws all 78 places.